The DirectDraw display device currently owns the shell's behaviour on a failed mode switch. It knows the main window, the shell's frame size, and the fallback policy: play the system sound, retry in windowed mode, show the "windowed failed" string, post a close. It depends on one broad system interface that covers DirectDraw creation, window manipulation, message boxes and sounds. The SDL display hard-wires the same behaviour its own way. The device should only open, close and present, and report the result of an open, so that the shell decides what the user is told and when to fall back, the same way for every backend.

Today display_device takes a display_system and a shell display_mode. Through that one object it creates the DirectDraw object and clipper, asks is_window, reads and sets window styles and menus, sizes the window, and reads the desktop depth. It also reaches main_window, show_message, play_sound_alias and post_close. Those last four are used only by switch_to_windowed, switch_to_fullscreen and toggle_display_mode. That code encodes the shell's policy: try fullscreen, beep "SystemDefault" on refusal, fall back to windowed, and tell the user and close the main window if that fails too. Nothing about DirectDraw needs that policy.

The cause is the mixing itself. The device carries shell_mode_ only for those switches, and the header pulls in the string-table id and the sound constants only for them. The SDL backend has a parallel arrangement: its constructor takes the window by reference, a size, and show_message and post_close callbacks. So every backend reimplements the fallback. I want the policy in one place, above both backends, with the device answering a plain hresult.

I will split the dependency in two. A directdraw_factory makes the DirectDraw object and clipper. A display_window answers the window questions: is_window, the styles, the menu, iconic state, client rect, sizing, and the desktop's depth. The device takes both by reference and keeps nothing of the shell. I will delete the switch and toggle methods, and the message, sound and string constants with them. open_windowed and open_fullscreen become overrides of the display_control interface so the shell can call them with its own window and mode. That probably means display_mode moves into a shell header, since the device header now includes shell/window_procedure.h. I could keep a thin switch helper on the device that takes callbacks, as SDL does now, but that only moves the policy duplication somewhere else. I will not do that.

One subtlety in the removed code must survive in the shell. An invalid window answers error_invalid_window_handle, 1400. That is not negative, yet it opens nothing. The old switches therefore checked both r >= 0 and open_. Whoever now decides success must do the same, and the header comment saying that an open answers the first failing step and leaves the device closed should say this plainly. The SDL open must return 1400 for a null window too, and I am adding that. It now takes the window and mode per call and clears window_ in close, so a reopen cannot use a stale window.

While I am at it, I will rename the device's own results to match DirectDraw's naming: err_display_not_open, err_no_primary_surface, err_no_frame_surface, and display_mode_changed (a success). The values stay the same. check_device still maps err_wrongmode to display_mode_changed. The win32 implementation renames its methods onto display_window and directdraw_factory and drops mmsystem.h, since the sound is no longer played there. Every call site that constructs display_device, and the old toggle caller, needs a look and must move to the shell's new path.

Tests should pin down a few things with fakes for the factory and window. Opening on a window the fake says is not a window returns 1400 and leaves the device closed. A factory failure is returned unchanged and also leaves it closed. Fullscreen open saves and replaces the style, ex-style and menu, and close restores them. check_device maps wrongmode to display_mode_changed. On the shell side, a refused fullscreen plays the sound and falls back to windowed. A failed windowed open shows the message and posts close, and a 1400 counts as failure.